Opening a measurement data file whose measurement interval is 0 or negative currently succeeds. The rows then sit at or before 0 s and the chart's time range comes out reversed, which makes the display nonsense. Such files should be refused as broken, like files whose interval is beyond 32767 already are. The error should name the offending value and the valid range of 1 to 32767, so users can see why the file was rejected.

The header parser reads the interval and only checks that it fits the int16 range, -32768 to 32767. So 0 and every negative value down to -32768 pass into IntervalTM. Downstream, each row's time is built from that interval, which puts the rows at or before zero and flips the chart's axis. The real constraint is that an interval must be positive. The lower bound therefore becomes 1, the upper bound stays at 32767, and the message becomes "測定間隔の値 %1 が範囲外です（1～32767）。".

I could clamp a bad interval or teach the chart to cope with it. But a non-positive interval means the header cannot be trusted, and the parser already has a Broken path for out-of-range intervals. Refusing the file there keeps one rule in one place, and every reader of the format benefits, including the standalone tool.

In the tests, the accepted case at -32768 has to become a boundary case at 1, while 32767 stays accepted. New rejection rows for 0 and -1 should check the "値 0 が範囲外" style text. I use both timer types so the check is shown not to depend on the timer type. The existing 32768 and -32769 rejections stay as they are. The write test that exceeds the sample count then writes two samples probably relies on reading the file back. After ClearData the interval is probably left at a value the stricter reader would refuse, so I set IntervalTM to 1000 there. The tool's test also needs a row for interval 0.